The window-state tests reach straight into the main frame's member fields: the about dialog, the log list and the tab window. That ties the tests to the frame's internals, so the fields can't be hidden. Tests should get these controls through the frame's public interface, the way other test files are moving to.

In this file the ribbon hover test reads frame->m_dlgAbout to find the dialog it closes. The log list test reads frame->m_pLogList to fill it with 30000 lines and calls frame->m_pTabWnd->SetSelection(0) to show the log tab. The frame's header is gaining inline const accessors that return those same cached pointers: GetAboutDlg, LogList and Tabs. The other tests and the benchmark are switching to them, and StoreMessageText replaces writes to m_strCaption and m_strPreviewFile. Once every caller goes through these accessors, the members can probably become private. Calling the accessors keeps this file compiling after that.

The accessors return the same pointers, so the tests behave exactly as before. The about dialog pointer is read before the ribbon button is clicked, and Create has already cached it by then. The accessors are null before Create, but the fixture builds the frame first, so that should be fine. No new test is needed. The existing assertions on hover, scrolling and key handling stay the check that nothing moved.